The Setup test SameFolderUnderAnotherNameIsOneInstall maps a spare drive letter onto its local folder. The mapping probably outlives the test, leaving a stray drive letter in the session that can disturb later runs. The test should always remove the drive letter it created.

Today the scope-exit cleanup removes the mapping by calling DefineDosDeviceW with DDD_REMOVE_DEFINITION | DDD_EXACT_MATCH_ON_REMOVE and passes `local` as the target. The exact-match flag only removes a definition whose stored target equals the string given. The mapping was created with flags 0, so the system probably stores the target in its own normalised device form rather than exactly as `local` was written. If so, the comparison never matches, the call fails quietly, and the letter stays mapped. Nobody checks the return value, so the failure goes unnoticed.

I'll drop the exact-match flag and pass nullptr as the target. Windows then removes the most recent definition for that drive name, which is the one the test made. The `drive` string is only set when the define call succeeded, so the cleanup never touches a letter we did not map. One thing needs a look: whether the candidate loop can pick a letter that already has a definition. Plain removal pops only the top definition, so the older one would come back, which is acceptable. A test should check that after the scope ends, QueryDosDeviceW no longer resolves the letter.